When a connection to the MQTT broker fails, the client reports only "Destination unreachable or handshake error". That does not let an operator tell a bad host name or a refused port from a rejected certificate or a timeout. The failure text should say why the connect failed, including what the TLS library reported during the handshake.

Today `connect` turns any non-success code from `MQTTClient_connect` into one fixed text through `replace_failure_text`, so the TLS library's own reason is thrown away. The library can report its error lines through `ssl_error_cb`, and that callback may run on another thread. So I give the client a small holder, `TlsErrors`, with a mutex, a text and a `take()` that returns and clears it. `fill_ssl_options` hooks up the callback with `tls_errors_` as its context. I clear the holder before each connect so an earlier attempt's error doesn't leak into this one. The callback keeps only the reason field of the last line, cut after the fourth colon.

I'm declaring `connect_failure(rc, host, port, connect_timeout_s, timed_out)` rather than building the text inline. It is given whether the elapsed time reached the connect timeout, and it can do a second look at name lookup, TCP and TLS using the same files. Tests should pin down how an OpenSSL-style line is parsed, that a stale error is cleared, and what text a timeout produces.